Joining several long recordings into one can take a long time. During that time the application gives no sign of how far the join has come, and its window can stop repainting, so it looks frozen. The join should report its progress as it copies the audio of the sources into the new recording. A caller such as the join wizard could then show a progress indicator and keep the window painted. Callers that do not care about progress should keep working unchanged.

Right now Joiner::Join writes the new tag. Then, for each source entry, it finds the audio offset with Id3Tag::audioOffset, seeks past the tag and calls appendRest. That loop reads pieces of kPiece bytes into a shared buffer and writes each one out. Nothing in it ever gives control back to the caller, so a long join runs as one opaque block. The fix is to let the caller pass an optional callback. The callback gets (bytes copied, bytes in all) before the first piece and after each piece. A UI can then update a bar and process events from inside it.

The total should count only the audio. So before copying I add up, for each source, the file size minus its audio offset, clamped at zero. When the offset is missing I use value_or(0). The copy loop still fails on a missing offset, so that case never gets far. appendRest takes a running `copied` counter by reference, plus the total and the callback. After each successful write it adds `got` and reports. I report std::min(copied, total) because a file could grow or a size could be misread between the pre-scan and the read, and the bar should never go past the end. I call the callback only if it is non-empty, so the default `{}` costs nothing.

In the header, the Progress alias is a std::function, which needs <functional>. Join takes it as a trailing default parameter, so existing callers still compile. The wizard, which probably still needs a look, is where it gets wired up. A test should check four things: the first call is (0, total); the calls never decrease; the last call equals total and that total is the summed audio sizes, tags excluded; and passing no callback gives byte-identical output.